The constructor of OrderRegisterModel does not follow the project's formatting rules, and neither do several other sources. They should be reformatted so that an automatic format check passes cleanly. Behaviour must stay exactly as it is: same collator, same column captions in the same order.

The OrderRegisterModel constructor puts its base class and m_collator initializers on separate lines. The six caption strings in m_captions are packed without alignment. The project's formatter wants the first two initializers joined on one line, and the nested list split into columns aligned with padding spaces. Other files have the same kind of drift: long message(...) and ui::makeMessage(...) calls are wrapped where the column limit no longer calls for it, or not wrapped where it does. So this is one sweep that applies the formatter's output, not a hand edit.

I am not touching the semantics. The Swedish collator, the setNumericMode(true) call, and the captions "Ordernr", "Orderdatum", "Kund", "Leverantör", "Status", "Summa" keep their order. The only risk is an accidental edit to a string literal, such as the "ö" in Leverantör, so I check those stay byte-identical. No new test is needed. The existing model tests and a clean run of the format check pin this down.